The benchmark source for the overview tables is not laid out the way the project's formatter lays it out. Several print calls and the warm-up, deviation, markers and projections timing calls are wrapped by hand, and at least one runs past the column limit. A formatting check or a plain formatter run on this file would rewrite it, which adds noise to any later change. I want the file to match the formatter's output exactly, with no change to what the benchmark measures or prints.

Today PrintTimed and BenchOverviewTables contain hand-wrapped calls that do not match what the formatter produces. The printf in PrintTimed breaks after t.cpuBest and leaves only note on the next line. The summary printf in BenchOverviewTables breaks after view.races.size(). The four PrintTimed calls near the end put the label and the MeasureWithCpu call on one line. For the warm-up call that line is clearly longer than the limit. Two of the others leave a trailing empty string on a line of its own, or indent the milestone lambda inconsistently.

The cause is formatting drift, not a logic problem. The fix is to let the formatter decide the layout rather than re-wrap by hand, because any hand layout will drift again. So I run the project's formatter on the file and keep its output. That yields a narrower first line for each printf, with the remaining arguments moved down. Each of the first three PrintTimed calls gets the label on its own line and the MeasureWithCpu call with the trailing "" on the next. The multi-statement lambda for the milestone projections is put on its own block under MeasureWithCpu(7, with the closing "" aligned under the label. I won't touch format strings, argument order, round counts or the accumulation into bytes.

This is whitespace only. The format strings, arguments, the rounds passed to Measure and MeasureWithCpu, and the returned byte count stay the same, so the printed output and timings are unaffected. The formatter's config probably also applies to other sources. Whether other files need the same treatment is worth a look, but nothing here depends on them.

No new behavioural test is needed. What should hold afterwards is that running the formatter on this file produces no further edits, and that the benchmark still builds and prints the same lines as before.